The lexer has two ways of reading a token: the batch loop reads the common tokens, and a per-token scanner handles the rest. Only the lexer can reach that scanner, so nothing outside it can check that both ways read every token alike. Callers such as a fuzz or agreement check need to scan a single token from plain text. Parse errors also need to point at a construct's exact span in the source.

Today lexer::scanToken is a member function. It reads from p up to inputEnd_, allocates error messages in arena_, and writes the token through a reference. It refuses Start::kSingle, because the batch loop reads those tokens itself. For an identifier it never sets `plain`, since the batch loop takes plain identifiers and leaves it only those with escapes or right before a backslash. Because of this, the scanner cannot be called on its own, and it would give wrong results for any token the batch loop normally handles. I plan to move the body into a free function, scanOneToken. It takes a string_view, an Arena and a Token pointer, and it covers every starting class. For kSingle it reads one byte from kStart.single. For identifiers it sets `plain` by whether a backslash appears within the scanned length. An empty input counts as kNone and gives "cannot recognize". On error *t stays as it was. scanToken becomes a thin wrapper that advances p by the text's size.

Separately, origins tracking in the parser needs the end of the construct just read. PrevEnd gives that from buf_[pos_ - 1], which assumes at least one earlier token; the callers only use it after reading a filter. A test should check that scanOneToken and the batch lexer produce identical kind, keyword, plain and text across many queries, and that a parse forced through expansion produces the same outcome as a direct parse.